The APInfo source file also carries the description() implementations for CurrentWLanInfo and FoundAPInfo. Each WLAN info type should have its description logic in its own translation unit. This keeps files focused and makes each type easier to find and maintain independently.

Right now this file defines APInfo::description() and also CurrentWLanInfo::description() and FoundAPInfo::description(). All three build a PropertyDescription chain inside namespace Prelix10. CurrentWLanInfo reports ssid, mode, channel, bssid, securityType, rssi and the three isPassed flags. FoundAPInfo reports ssid, bssid, channel, rssi and security. These two types have nothing to do with APInfo beyond sharing a namespace, so I am moving their definitions into their own source files next to their own headers, and only APInfo's stays here.

I am not merging them into a shared "wlan info" file. That would keep the coupling I am trying to remove. Elsewhere, a file that used to get these types through the APInfo header now needs direct includes of CurrentWLanInfo.hpp and FoundAPInfo.hpp. The new .cpp files have to be added to the build, or the link fails on missing symbols. A test should check that each type's description() output, meaning key names and order, is unchanged after the move.